The picture decoder keeps a separate "busy" flag next to the stuck timer, and both say whether a decode is in hand and may still return in time. This doubled state can drift apart. The decoder should have one source of truth, with request queueing behaving exactly as it does now.

Right now `request` queues the new picture in `m_waiting` only when `m_busy` is set and `m_stuck` is active. Otherwise it calls `start` at once. `start` sets `m_busy` and starts the timer. `finished` stops the timer and clears `m_busy`, but only for the current `m_started`. Those two always move together, so the timer's active state already carries the meaning: a decode is in hand and may still come back in time. `m_busy` adds nothing to the check. Once the timer lapses, `m_busy` probably stays true while the timer is idle, and the condition already lets new requests start then.

I drop `m_busy` and test only `m_stuck.isActive()`. I also comment the member so its wider role is clear. I still need to check whether `m_stuck` is single-shot and what `cancel` and the timeout handler do with the timer. Tests should pin down four cases. A request during an active decode waits and starts when `finished` arrives. A request after the timer lapses starts immediately. A late result from an abandoned decode is ignored. A request after a normal finish starts at once.